When the sparse factorization splits the elimination tree into two groups of subtrees, the selected inverse still walks every supernode in one sequential loop. The second thread sits idle, so the inverse is slow on large problems. The two independent groups should be inverted at once. The result must stay identical to a one-thread run, and the test should cover this.

Today Tsupernody::Inverze goes from the last supernode down to the first, one at a time, with one set of scratch vectors and the shared pozice_ map. Only a single large supernode may split its product between two threads. The factorization already records the supernodes above the split (clenove_[0]) and the two groups below it (clenove_[1], clenove_[2]). Each supernode's inverse reads only its own supernode and its ancestors. So once the part above is done, the two groups do not touch each other and can run at once.

I will move the per-supernode body into a lambda. It takes its own scratch struct, its own position map and a flag for inner splitting. Inside a group the flag is false so we never nest threads. The second worker needs its own map, pozice2_, which is all -1 between uses and sized lazily to n_. The unsplit case keeps its old loop. In the test, both runs call VybranaInverze. The diagonals must match exactly, and sampled entries must agree with columns from Sloupec.